The test that compares each stock brush's spiral stroke against libmypaint is disabled. The same events do not always give the same dabs, on our side or in the libmypaint reference, so a run now and then goes past the bounds. Valgrind reports libmypaint reading brush values it never set when a stroke starts. I want strokes to repeat bit for bit on both sides, so the comparison can be turned back on with bounds as tight as the brushes allow, and so a real regression in dab placement, radius or opacity shows up reliably instead of hiding among flaky runs.

Today the engine's BeginStroke, the MypaintReference used by the comparison tests, and the small canvas in the other Dorvil test all start a stroke the same way: mypaint_brush_reset followed by mypaint_brush_new_stroke. The disabled test's own comment gives the diagnosis. Valgrind shows libmypaint reading brush values it never set in update_states_and_setting_values. Whatever happens to be in that memory leaks into the first dabs, so two identical spirals can differ. Because the engine and the reference start strokes the same way, both sides inherit the problem, and that is why the stroke test had to be switched off.

Widening the bounds until the flakiness stops would only hide it, and it would blunt the test for the errors it exists to catch. I prefer one stroke-start routine, dorvil::StartBrushStroke in a new BrushStroke header, that leaves the brush in a fully defined state before the first event. The engine's BeginStroke, MypaintReference::Stroke and the canvas helper in the other test all call it. Sharing it matters as much as fixing it: the reference is meant to feed libmypaint exactly what the engine feeds it. If only the engine were fixed, the two sides would start differently and the comparison would measure that difference rather than our brush. Exactly which values are left unset, and so what the routine must fill in, still needs a careful look in libmypaint's state handling.

Once strokes repeat, I can drop DISABLED_ from EveryStockBrushPaintsTheStrokeAsLibmypaintDoes. I also want a test that proves determinism directly, instead of trusting that a passing comparison implies it. EveryStockBrushRepeatsItsStrokeBitForBit paints the spiral with every case twice, in two full rounds, so each brush is freshly prepared and the other brushes' strokes lie between its two runs. It copies our layer's bytes (four per pixel from the locked row) and libmypaint's 16-bit RGBA pixels (eight bytes each). Round two must match round one exactly on both sides, with separate messages so a failure says which side drifted. Painting other brushes in between matters because leftover state from a previous stroke is precisely the kind of thing that breaks repetition.

The per-case setup is now needed by both stroke tests, so I'll pull it into PaintBoth. It selects the brush with its radius and opacity, returns null when the mypaint-brushes preset is missing so the caller can GTEST_SKIP, fills the reference with kUnder for the eraser, strokes both sides, and deactivates the brush. The colour of an unpainted pixel, kUnder for the eraser and white otherwise, moves into Untouched, which the click test uses too. The click test keeps its own reference setup, since it builds a single dab by hand.

The bounds comment needs reworking. Since the runs now repeat, I need to re-measure and write down that the figures are the same in every run, in both the optimised and the sanitised build. The eraser's stroke bound can then tighten from {38, 0.4, 0.02} to {34, 0.16, 0.006}, because its earlier slack was largely noise. For the pencil, the comment should note that its largest difference keeps only a tenth more room, since a one-pixel shift shows up there alone.

The claim about what a one-pixel shift does also needs correcting. The old text exempted the pencil's mean and share. What I need to confirm and record is which bounds each case trips: every click on all three, the pencil's and the charcoal's strokes on one each (the largest difference, the share), and the other strokes on two or three. That check is what shows the tightened bounds still catch a real displacement. The includes for memcpy and std::size go in with the new test.